Two header readers mis-decode malformed input. A string value's "\u" escape followed by characters that are not four hex digits is still consumed and turned into some byte, so the alert file stops reading back byte for byte. In a count map, a signed count such as "-1" wraps to a huge number. Such escapes should stay literal, and non-digit counts should count 0.

Right now decode_string takes any four characters after a \u, as long as enough text remains, and runs them through strtol with base 16. That means "\uzzzz" yields a NUL byte and silently swallows four characters. Partly-hex runs decode whatever prefix strtol accepts, and strtol's tolerance for blanks, signs and a "0x" prefix sneaks in too. I want a \u to decode only when the next four characters are all hex digits, checked with hex_value from common/text.h. Then the low byte is built straight from the last two digits, which equals the low byte of the full value. Any other \u falls through to the "as itself" branch. Tests should pin that "\u0041" gives 'A', that "\u00zz" reads back as "u00zz", and that a short \u at a torn end stays literal.

json_get_count_map copies 32 characters and calls strtoull, which accepts a leading '-' and wraps. I'll switch it to parse_u64 on the rest of the line, falling back to 0. I still need to confirm that parse_u64 reads only the leading digits after blanks and stops at ',' or '}' rather than failing on the trailing text. Tests: "-1" counts 0, " 5" counts 5, and a duplicate key still sums. The header comments need to match both behaviours.